Agent records currently reach into a process-wide shared workspace to resolve icons. Every test that builds an agent, even one that only checks message serialization, has to install a fake workspace first so the real desktop stays out of it. The agent record should be plain data that needs no global setup. Building a companion payload should not depend on hidden shared state.

Today this test installs a FakeWorkspace through Workspace::setShared in initTestCase. Without it, constructing an AIAgentApp or turning one into a CompanionAgentPayload would reach the real workspace for icons. The record also mixes identity fields with live activity: state and todayTokens sit directly on the agent. I am moving that live data into a nested activity member and making icon encoding an explicit collaborator. Now CompanionAgentPayload::fromAgent takes an AgentIconEncoder that the caller passes in, so there is no hidden global lookup. I prefer that over keeping the shared workspace and faking it everywhere. The dependency becomes visible at the call site, and the initTestCase hooks, along with the FakeWorkspace include, can go.

Every test that touches these fields has to follow. That means agent.activity.state and activity.todayTokens here, and historyTokens, currentTask, modelName and the token counts in the other tests. Icons become a plain field instead of a setter. The payload test should still pin down that id, state as "activeFocus" and pid 77 come through unchanged with a locally made encoder. The round trip should keep every field without any workspace installed.